The trace tap on the comm form only sees bytes that go through the form's own Send and SendSecret, and the bytes the form's receive handler delivers. Bytes written or read by anything else, such as a file transfer writing through the port, or reads outside that path, never reach it. Traces are therefore incomplete. The tap should see every byte the port writes or reads, in the thread that moves it, before anyone else acts on them. The password must still be marked as secret. It must be possible to remove the tap and know that no call into it is still running.

Today TFormComm calls its TLineTap itself: Send and SendSecret call Sent or SentSecret, and SpComm1RxBuf calls Received. A writer that goes straight to the port bypasses this. Bytes that the event thread reads in DeliverEarly go to the early receivers, and those never reach the tap either. The fix belongs in the port. WriteBuf, ReadBuf, DeliverReceived and the event thread's read path should all report to one tap. Because each opening's TSpLine can outlive the port for a moment, the tap must be shared the same way the early receivers are: a slot held by a shared_ptr in both the port and the line.

The slot holds an atomic pointer so that an unset tap costs a single load. Calls into the tap are made under a mutex that is taken only when a tap is set. Set takes the same mutex, so replacing or clearing the tap does not return while a call into the old tap is still running. This also keeps calls from the event thread and the writer from running at the same time. Inside the lock the pointer has to be loaded again, because it may have been cleared after the first check. WriteBuf should tap the bytes before it checks the line, so a port played without a device still reports writes. On the form side, a thread_local flag set during SendSecret tells secret writes apart from others. A RAII guard resets it if the port throws. The destructor clears the tap before Close. Tests should check that a write made without a device is tapped, that event-thread reads are tapped, and that SetLineTap(nullptr) blocks until any tap call in flight has finished.